Setting keys are scattered as constants across unrelated classes: Settings::catalogHostKey, KestrovaApp::preferredCurrencyKey, CatalogDatabaseService::lastModifiedKey and others. Callers have to know which class owns each key. The keys should be gathered into one place so every caller, this quit-prompt test included, names them the same way.

This quit-prompt test points the catalog host at a closed loopback port by writing Settings::catalogHostKey into Settings::shared(). The key lives on Settings, while other keys hang off KestrovaApp and CatalogDatabaseService. Each user of a key has to reach into whichever class happened to define it. Once the keys move into a common SettingKeys namespace, declared in Foundation/SettingKeys.h, the old member constants go away and this test stops compiling. So I include that header and write SettingKeys::catalogHost instead.

Elsewhere, setValue is passed SettingKeys::catalogHost directly, but keys like preferredCurrency are read through their .name member. Probably setValue has an overload that takes the key object itself, and I use that form here to match the other callers. The test's behaviour should not change. The loopback host is still set before KestrovaApp is built, but its pass/fail outcome does not pin down that the renamed key writes the same stored setting. The bench, the window and startup tests, and the catalog service test need the same rename.